The autostart checkbox in the settings window only shows as checked when the stored value is exactly the integer 1. Any other non-zero number, including a 64-bit one, should also count as enabled. Text values must still show as off and must stay unchanged in storage.

Right now the test in autostartIsANonZeroNumber expects trayCheckBox to be checked only when the stored value equals 1 and its userType is QMetaType::Int. That mirrors how the window currently reads the setting: an exact int 1 match. A value written as a qlonglong, or as any other non-zero number, reads as off, even though the setting is meant to be a "non-zero number". I am changing the window to treat any stored value that converts to a non-zero long long as on, provided it is not a QString. The string "1" still has to stay unchecked, because text is not a number here. I am using toLongLong rather than toInt so that a value like 5000000000 does not overflow or truncate and come out wrong.

The loop gets a qlonglong(5000000000) case. The expected state becomes value.toLongLong() != 0 with a non-string type, so 0 stays off while 1 and the large value turn on. The existing checks still have to hold for every case: showing the window never writes back, and both the stored value and its type stay exactly as they were. The window-side reading code also needs the matching update, and I still need to find it.